When send or diff runs over a target line of several sensors, each sensor's job reads the parameter files again. Standard input can only be read once, so later sensors miss it. Any warning about keys sent with defaults also repeats once per sensor. The files should be read once, before any sensor is touched, and every sensor should use that same content.

Today RunUnconcluded calls ReadInputs on the job's worker, and ReadInputs calls ReadParameterInput with the Job. So every job in RunOnTargets reads o.files itself, and "-" is consumed by the first job only. ReadParameterInput also needs the Job only for j.o and for j.report.Warn, which it uses when allowDefaults hides missing keys. That tie to a job is what keeps the read per sensor. I'll have ReadParameterInput take the Options and append those warnings to a string. ReadInputs moves out of the anonymous namespace and returns a value that holds the status, the problems, the warnings and the files. RunOneSensor and RunOnTargets call it once on the calling thread and give each Job a pointer to it.

RunUnconcluded then emits the stored warnings on its own report and returns the stored status and problems. That happens after the address check, so a bad address still wins, as it does now. The "Nothing was sent" hint stays. A test should run send from stdin on a two-sensor line and check that both sensors get identical parameters and that each sensor reports the defaults warning.